Running `rptool --help` prints the command list to stderr and exits with status 2, as if the user had made a mistake. A requested help should go to stdout and exit 0, so it can be piped or paged. `-h` should also be accepted. A missing command should still be reported as an error.

Today `main` treats two cases the same way: no command given (`argc < 2`) and `--help`. Both call `usage()`, which builds the command list from `kCommands`, writes it to stderr and returns 2. That is right for the missing command but wrong for a request for help. I'll give `usage` a flag with a default value. Asked for, it writes to stdout and returns 0. Otherwise it writes to stderr and returns 2. The text stays the same in both cases, and any other caller keeps the error behaviour.

In `main` I'll split the check. The no-argument case keeps calling `usage()`. Then `--help` or `-h` in `argv[1]` calls `usage(true)` before the command lookup. A test should pin down three things. With no arguments, the output goes to stderr and the exit status is 2. With `--help` and with `-h`, the same text goes to stdout and the exit status is 0. An unknown command probably needs a look too, to see which path it takes.